The enemy table tests are longer than they need to be. The record comparison helper checks every field of an enemy record with its own separate assertion, about forty of them, in one long run. There is also a separate test that only checks that records are scrambled even when the header flag is plain. The round-trip test already loads the table under both header settings, so that separate test repeats what is covered. I want the comparison to be compact and read in the record's own groupings, still covering every field. The redundant test should be folded away.

ExpectSameRecord today compares two TEnemyRecord values field by field: id, label, the body fields, the stats, the growth fields, the loot fields and the two names. The six element rates in armedStats are compared with a per-element memcmp of 4 bytes. Comparing by bits keeps -0.0 and extreme floats exact, which the round-trip test relies on through values like armedStats[5] = 3.4028235e38F. The field-by-field form works, but it is long and hard to check for a missed field.

I plan to group the fields with std::tie inside small lambdas, one per group: text (id, label, modelName, soundName), body, stats, growth and loot. Each group gets a single EXPECT_EQ. gtest can compare and print tuples of references, so a failure still shows the values. The groups are coarser than single fields, so a failure now names a group rather than the exact field. That trade seems fine for a helper that mostly passes. I could use one big tie, but separate groups keep failure output readable and match how the record is laid out. The other test files are moving to the same std::tie style for their keys.

I keep the float rates out of the ties on purpose. EXPECT_EQ on -0.0F against 0.0F would pass, and the point is bitwise identity. I use one memcmp over the whole array, sized with sizeof a.armedStats, instead of looping with a hard-coded 4 and 6. The per-index message goes away. A failure just reports that the arrays differ, which is acceptable. The other float fields (height, gravity, gainFactor, chances) were already compared with EXPECT_EQ before, so grouping them does not change their semantics. The new ties need the tuple header.

I have to make sure every field from the old list lands in exactly one group. That covers label, the three armedByte fields, both levelWord pairs and lootWord0. I will count them against the removed assertions. The order inside each group does not matter for correctness.

RecordsAreScrambledEvenWithAPlainHeader built a one-record table with the plain header. It asserted the flag byte is 0 and the count byte is 1, then read back id 5 and its label. EveryFieldRoundTripsUnderEitherHeader already loops over scrambled true and false and compares whole records. So a plain-header table that is still read correctly is covered there. The raw header byte checks on bytes[0] and bytes[1] are lost. Those describe the builder more than the reader, so I accept dropping them. I'll put a short comment at the loop stating that records are scrambled whatever the header's flag says, so the intent is not lost.

What the tests should keep pinning down: every field survives a save and load under both header settings, the rates bit for bit, and text parsing stops at the first NUL.